The benchmark source, like the library tests, still puts short function bodies and loop bodies on the same line as their header. The examples are the replacement operator delete overloads, the one-line benchmark wrappers and single-statement for/while loops. These files should match the project's formatting style so that running the formatter leaves them unchanged and later diffs contain only real edits. Behavior must stay the same.

The benchmark file defines the global operator delete overloads, the BM_LibraryAdd and BM_LibraryCopy wrappers, and the loop in the fresh lambda that calls addProfile four times, each written on a single line. The library test fixture does the same with its for and while loops. It also has a few calls that run past the line width, such as the long names() comparisons, and a writeText call built from raw strings that is wrapped differently from the formatter's layout. Probably the formatter config now forbids short functions and short loops on one line and enforces a column limit, so these spots are flagged.

I'll expand each of these by hand to what the formatter would produce rather than loosen the config, since the style is meant to apply everywhere. This is whitespace only. The bodies of operator delete still just call std::free, the wrappers still forward to libraryOp with false or true, and the benchmark registrations stay as they are. Since nothing semantic moves, I need no new test. The existing suite and benchmarks should build and behave exactly as before, and a formatter check should pass on both files.